The switch in `shutdown_services_once` gives the `stopped` and `empty` cases three lines each, which makes a short, uniform switch take more room than it needs. Each should fit on one line so the outcomes are easier to compare. Behaviour and messages must not change.

Right now `shutdown_services_once` sets an atomic flag so the work runs only once. It then prints a notice and switches on `shutdown_services_in_slot(app)`. The `stopped` and `empty` cases are each a `case` label, one `fprintf` to stderr, and a `break`, spread over three lines. This is purely a layout change. I fold those two cases onto single lines, with the label, the call and the `break` together, and keep the message text exactly as it is.

I leave the `poisoned` case in its multi-line form. Its message is much longer, so one line would probably run past the line-length limit the formatter enforces. Forcing every case into the same shape would just trade one inconsistency for another. Nothing else needs to change: the return paths, the flag handling and any cases after `poisoned` stay as they are. There is no behaviour to test. At most, existing tests that capture the stderr text should still pass unchanged.